When a backup is stopped, files already written into the backup can end up without their thumbnails. Stopping either cancels thumbnail generation partway or drops tasks still queued. Every file that lands in the backup should always get its thumbnail, even when a stop is requested.

Right now the inline thumbnail paths in this file, thumbnail_if_missing and store_file, pass hooks.stop into make_thumbnail, so a stop can cut generation short for a file that is already stored. The pool does the same thing. Its worker passes &m_stop, and it only makes the thumbnail if pause_gate returns true, so a stop skips the work entirely. Also, ThumbnailPool::add finishes a task with an empty outcome once the pool is closing. The cause is the same everywhere: stop is treated as a reason to give up on a file that is already in the backup.

I will drop the stop argument from make_thumbnail at every call site: here, in store_reserved, and in the pool. I will rely on make_thumbnail to bound its own work. Its signature needs checking. In the pool, pause_gate only ends the wait and no longer decides whether the thumbnail is made. A closing pool makes the thumbnail on the calling thread.

Once tasks are no longer skipped, the queue could grow without limit. So add blocks until the queue has room, within a capacity per worker. finish must wake any callers blocked there. A test should check that a stop during a backup still leaves a thumbnail outcome for every stored file. It should also check that a task added after finish still gets one.